Several integration test files each define their own copies of the helpers for percent-encoding a query value, parsing an answer as JSON and listing an object's keys. The copies already differ in small ways. The tests should use one shared version so they all behave alike and stay easier to maintain.

This test file starts with its own Enc, Json and Keys in an anonymous namespace and brings in `using namespace test`. Other test files copy the same helpers, and the copies have drifted. One Enc leaves '~' out of the unreserved set. Two copies of Json report failure with ADD_FAILURE and return a default Value, while the others use EXPECT_TRUE and return an empty object. I am moving these into the shared server-test header inside tessaro::test and marking them inline. The fuller Json there also reports the status and a truncated body, which gives clearer failure messages.

In this file I only delete the local definitions. The `using namespace test` directive already makes the shared ones visible, and keeping local copies would make every unqualified call ambiguous. One behaviour changes: when parsing fails, Json now returns an empty object, not a default Value, so the Find and index calls in Campo keep working on it. It is worth re-running the suite to confirm that the percent-encoding of '~' and the failure reporting still match what these tests expect.